The Units table's computed weapon columns (range, reload, damage, damage per second per slot) are costly to keep up to date. After every edit the recheck builds the text and tooltip of every cell for every unit and copies the whole grid into the table, even though a view only shows a few rows and most weapons have not changed. On large mods this makes editing sluggish and holds a lot of memory. The columns should look the same and stay current, but their cells should be worked out only when they are asked for, and no more often than the weapons change.

Today ModTable owns the computed cells outright. setComputedColumns takes a vector of rows, each a vector of ComputedCell holding a QByteArray text and a QString tooltip, and stores it in m_computedCells. valueBytes and the tooltip branch of data() index into that grid with bounds checks on both row and column. fileEdited clears the grid when it rebuilds rows, and releaseFiles clears it too. On the Mod side, updateWeaponFigures runs inside every recheck. It scans the weapon slot keys, resolves nine weapon keys plus range, and fills the grid for every unit.

The cost is not in the table's lookup. It comes from the way data is handed over. Because the table wants finished cells, the producer has to format everything up front and has to do it again each time. Moving the vector in avoids one copy, but it does not avoid building it. So the real fix is to turn the handover around: the table asks for a cell's text and tooltip when a view needs them. I'll give ModTable an abstract source with text(row, column) and toolTip(row, column), indexed by table row and computed column starting at zero, and keep only a const pointer to it. The weapon side can then cache figures per weapon and drop them when the weapons table reports dataChanged, modelReset or columnsInserted, instead of recomputing on every recheck.

Returning a QByteArrayView from the source means its text must stay valid until the source changes and says so, so I'll write that contract into the header. The source must also outlive its use by the table, and releaseFiles will null the pointer. When the same columns come back with the same headers and tooltips, setComputedColumns only swaps the pointer and emits dataChanged over the computed range, so views keep their widths and sort. That signal goes in a public computedCellsChanged(), which also guards against an empty table or no computed columns. Whenever the columns really differ, the old ones are removed and the new ones inserted as before.

For edge cases, valueBytes must return an empty view when there is no source, and must check column < columnCount() before handing a column offset to the source. The per-row bound the old grid checked now moves to the source. It probably has to tolerate a row beyond what it last computed, because fileEdited's reset no longer clears the computed cells and rows can be remapped before the next recheck. I still need to check how the weapon source handles that. In data(), a source tooltip that is empty must still fall back to the cell's own text, as it did before.

The other work follows from that. Mod drops updateWeaponFigures, its helpers and the WeaponFigures include. Instead it calls update on the weapon column source, then passes that source's columns and itself to setComputedColumns in recheck. The removed ComputedCell struct has to disappear from every caller, so any other user of the old signature needs a look.

A test should pin down several things: that computed cells read through the source; that a null source or out-of-range column gives empty text; that an empty source tooltip falls back to the text; that passing the same columns again keeps the column count and emits dataChanged rather than remove and insert signals; and that after releaseFiles the table no longer consults the source.